The start-up dialog's geometry and the spot of the "?" beside Anti-Aliasing live only inside one test file. The save-fault tests also need to open that help box over the dialog, when the disk is full, read-only, or the program is stopped or killed. All these tests should click one shared, named position instead of each repeating the offsets.

The shared header holding the screen layout for the end-to-end tests already has the centre, the dialog face, the Windowed box and PLAY. The dialog's top-left corner, DIALOG_LEFT and DIALOG_TOP (CENTRE_X − 256, CENTRE_Y − 220), is defined only in the start-up dialog test file. The "?" is clicked there as DIALOG_LEFT + 375, DIALOG_TOP + 259, with a comment saying what it is. The save-fault tests now need that same click in a helper that opens the Anti-Aliasing help box. Copying the numbers into a second file would let the two drift apart. So I move the corner into the shared header, add a named help-button point next to the other control positions, and remove the local corner definition. The existing test then clicks the named point. The dialog file's other code that uses DIALOG_LEFT/TOP, such as its list positions, probably picks up the shared definition through the include, but I should check that.

ProcessGone moves into the E2eTest base as well, because the new test that stops or kills the program needs it. The message-box test's local copy goes. The new tests check that the help box's title is "Anti-Aliasing", which confirms the click lands on the right spot.